When a run is traced with the diagnostic info option, errors and fatal messages never reach the trace, and a fatal stop closes the run's files without closing the trace. The trace then misses the very events it exists to explain. In listing mode, an error raised on a macro call line also echoes the macro's header instead of the line the user wrote. Both should report what actually happened: the trace records and closes cleanly, and the listing shows the caller's line.

Right now message_set looks only at the quiet flag, the macro state, the message code and the message class. Nothing goes to the info trace even when run.info.active is set. On a fatal class, message_print calls the local close_files_for_stop, which does the same job as close_all_files in the run driver: close the sources, then output and tag. Neither knows about the trace. I plan to send every MSG_FATAL and MSG_ERROR through info_message, with the RaisingPlace that message_set already receives but ignores. I do it before the quiet check so that a quiet run still gets traced. I also plan to replace both close helpers with one info_close that the fatal path, interrupt_stop and end_of_run all share. It probably closes the trace along with the files. I need to confirm it still leaves the output and tag files on disk, because the fatal path has never deleted them and should not start.

The listing bug has a different cause. By the time message_print echoes the offending line for a code of 7 or more, run.source.line already holds the expanded macro header, not the call. I prefer to print run.macro.call_line whenever it is non-empty rather than rework how the reader fills its line buffer. I still need to check that call_line is cleared outside a call, or else ordinary lines would echo a stale call. Tests should cover three things. An error on a macro call line with listing on must echo the call. An error on a plain line must echo that line. A fatal stop with tracing on must write the message to the trace, close it, and leave the output file in place.